When a script error is reported before the game window exists, for example a bad `#GWS` screen size found while Game.qls is read, the debug window opens but lands over the middle of the game window. A debug window opened with Shift+F12 does not do that: it sits beside the game, as wide as the game window and directly above or below it. The early debug window should be placed the same way, without covering the game, while it stays in front and the game keeps the keyboard.

Today `CWindow::Create` places a sized, non-full-screen window once. It takes the outer rect from the platform and the work area size, asks `PlaceWindow` for a spot, and either centres the window or stores and applies the position it got. For a debug window that opens before the game window, that placement happens with no game rectangle to line up against, so the window ends up where the generic rule puts it, over the game. Nothing moves it later to the spot Shift+F12 would choose. I want to move the work-area block out of `Create` into its own method, `PlaceInWorkArea`, and add `Place(x, y, clientWidth, clientHeight)`. `Place` stores the new option values, sets the client size and runs the same work-area fitting. It does nothing when there is no handle or the window is full screen. This way the late re-placement keeps the clamping that creation uses, instead of repeating it.

There is a timing problem too. Right after the first show, the window manager's frame and its chosen position only arrive as events, so `GetOuterRect` can report a rectangle without the frame. In `CSdlWindow::Show` I will pump SDL events once on the first show so that the outer rect is real at once. The events stay queued for the normal pump.

The test gets a name that says the window goes beside the game, and its header comment is updated. Under openbox it reads the game window's geometry. It then waits until the debug window has the same x, a width two pixels less than the game's (probably a frame or border difference), and no vertical overlap: it must end above or below the game. On this screen only the space above fits, but the check accepts either side. The existing checks that the debug window stays above the game and that the game keeps focus stay as they are.